Two test fixtures each carry their own copy of the helper that builds a multi-megabyte stream block, and the copies disagree on when the editor stops recording calls. I want one shared helper that every fixture uses, so large-block tests build identical input.

`BoundedTest` and `HangTest` each define `BigBlock(megabytes)`. Each builds about `megabytes` MB of 58-character lines ending in CRLF, adds a "tail" line, loads the text into the editor and marks the stream over those lines. The difference is ordering. `BoundedTest` sets `host.editor.record = false` before `SetTextFromString`. `HangTest` sets it afterwards, so the multi-megabyte `SetTextFromString` call still gets recorded there. I'll move one copy into `ModuleTest`, which `BoundedTest` derives from. I'll keep the `BoundedTest` order so recording stops before the text is loaded, and keep the `size_t` cast in the reserve.

`HangTest` then has nothing of its own and can become an alias of `FamilyTest`. That only works if `FamilyTest` derives from `ModuleTest`, which I probably still need to confirm. With the new ordering, any `HangTest` case that inspects recorded calls after `BigBlock` may see one call fewer, so those cases need a look. The existing hang and bounded cases should keep passing unchanged on the shared helper.